An ad's page can make the game fetch URLs on its behalf: "httpTrack" messages, click pings, and the tracking URLs of "deeplink+" navigations. Today each one goes straight into the shared click-tracker collection, with no limit per ad. A hostile page that asks for many large answers could cost the game memory or disk. Every such page-driven fetch should stay within a bounded budget tied to the ad view that asked for it.

Right now pingTrackingURLs takes only the list of URL texts. It filters them to web addresses and passes the survivors to GADClickTrackerCollection::sharedInstance()->trackURLs. It has no idea which ad view the page belongs to, so nothing can count or cap what one page asks for. The httpTrack handler and the opener's click handler push into the same shared collection, though not the same way: httpTrack passes true as trackURL's second argument and the click handler passes none. The fix is to route all three through one per-page pinger, GADPagePings::shared().ping(adView, url), which keeps the fetches within a budget for that page. To make that possible, handleDeeplinkPlusURL and pingTrackingURLs have to receive the GADAdView. allowedByPageRules already holds it, so it just passes it along. I'm not putting a cap on the click-tracker collection itself, because that collection probably also serves trackers the SDK itself sends, and those shouldn't be limited by what a page does.

The web-address filter stays in place: gad_webURLFromString still drops anything that isn't http(s). In the click handler I'm dropping the gad_isWebURL check and leaving that check to the pinger. I still need to confirm that GADPagePings::ping really refuses non-web URLs, since the existing test sends a javascript: URL and expects no ping. The header comment should say that deeplink+ pings go out the same way as the page's other pings. For tests, the click test should check inFlight(adView): zero after the empty and javascript: clicks, one after the web URL. A WebKit test should have a page fire many httpTrack requests for large answers, then check that resident memory and on-disk bytes stay bounded.